When a program is opened from inside a disk image or archive, only damage to that one file is recorded. Damage to the whole container, such as a cut image or a broken directory, is dropped. Every program read from a damaged container is in doubt, so that damage should head the program's report of problems for as long as it stays open.

Today `OpenFromContainer` calls `OpenData` with the file's bytes. On success it moves `file.value->problems` into `openedDamage`. The CLI then prints those problems as a separate warning through `WarnOfDamage`. Whatever `(*container.value)->Problems()` reports is never looked at, so a truncated image or broken directory leaves no mark on a program read from it. Because the warning is printed apart from the report, it also probably never reaches the JSON report or a reload.

I'll collect the container's problems first and append the file's own problems after them, so the broader damage reads first. The whole list goes to one helper, `OpenReadAround`, which probably turns it into a `ParseResult` for `OpenData`'s new `sourceDamage` argument. That way the damage is stored in the session and heads every report of the program, not just one warning at open time. It also means the separate `WarnOfDamage` call in the CLI can go.

A test should open a program from a cut image and check three things: the container's damage comes before the file's, both appear in the first report, and both are still at the head after a reload.